Adding or deleting an event currently has no undoable step. When the event tables grow or move, the ROM image bytes change right away, so history and the crash journal cannot replay or reverse them. Adding and deleting events should undo and redo cleanly.

The edit context interface is about to gain two pure virtuals. One is romImage(), which event-layout steps use to write their byte ranges into the image immediately. The other is eventTablesReplaced(selected), called after the whole event tables are swapped. Every implementer has to provide both, and that includes this test double, JournalMap. Right now its constructor builds a RomImage as a local, loads the events from it, and discards it. There is nothing left to return a reference to, so the image has to become a member, rom_. It is declared before events_ and initialised in the member-initialiser list, and events_.load reads from rom_ in the constructor body. The image is 1024 bytes of 0x11, as before.

For eventTablesReplaced I record the selection in lastEvent, the way eventChanged already does. A test can then check which event is selected after redo and after undo. Tests should pin down three things: that patches write into rom_ and are reversed in reverse order, that matchesBefore rejects a mismatched image, and that a journal round trip keeps the patches and selections.